The test of exiting on a damaged file (ExitOnADamagedFile, LeavesTheFileAndTheKeptCopyAndSaysSoOnce) writes 400 cases into a fresh database for every case it checks. This makes the test slow, and it gets slower with each new case added. Each case should start from the same 400-case file without repeating that costly write. The test should still leave no stray temporary files behind.

Right now the loop over `cases` builds a `StartFixture` and then calls `addCases(f.databaseFile(), 1, 400)` on it. So every iteration fills a database from nothing. The loop then copies it to TRELTEMPBK.MDB and damages it. The contents are the same every time, so the cost is pure repetition. I plan to build that file once, in a function-local static. It makes a temp folder via `newTempFolder`, fills a throwaway `StartFixture`, and copies the result out to a `cases.mdb` in that folder. Each iteration then copies `cases.mdb` over its own `databaseFile()`. I need `overwrite_existing` because the fixture probably already creates a database file there.

Copying a file, instead of sharing one fixture, keeps the cases independent. Each one damages its own copy, and `keptBefore` is still read from that case's own state. The static outlives the throwaway fixture, so that fixture's folder can go away. The shared folder needs an explicit `remove_all` once the loop ends. If an assertion aborts the test early, that folder may be left behind. Since it is a temp folder, I accept that. The existing checks still cover the behaviour, including that the folder ends up holding only the database and TRELTEMPBK.MDB.